Opening a window that holds a drop-down list costs start-up time, because each list builds its drop-down as soon as the window is made, before anyone opens it. The drop-down should be built only when the list is first opened. Its rows must still show in the list's font.

QtWindowPeer's constructor creates every control and then syncs it, and syncing probably sets each control's font. A QComboBox reacts to a font change by building its drop-down: a list view in a frame, with scrollers. So every popup-menu control pays for that at start-up. If the top-level widget already carries the list's font before the controls are created, the combo inherits it. Setting the same font later then changes nothing, and Qt defers the drop-down until first open, when it takes the combo's font. I could instead skip setting fonts on combos, but that would lose the font whenever it differs. Setting the window font from the first PopupMenu control found is cheap and leaves explicit per-control fonts in place. One edge case: a second list in another font still gets a real font change and builds its drop-down early, though its font stays correct.

A test should check that no QAbstractItemView child exists after construction. It should then click the list open and check that the view is visible, that the view's font equals the combo's font, and that its pixel size is 12 for cboPick. The PickRow helper should also assert the open list's font at every pick.